Copying the star table from a Python run always waits for the run's thread to pick up the copy as a task at its next yield. This holds even when that thread is parked and idle. Reading a paused or finished run should be immediate instead of needing a handover. Paused and finished runs are read often, so this delay matters.

Today the table copy in PyRun goes through run->Call. The lambda reads the global starsim::Sim and starsim::ids::Current(), and those are thread-local on the run's thread. So the lambda must run over there, which means a round trip through the task queue even when the run is only standing in Park. I'm switching to a reader that takes the state and the ids as parameters. RunThread then has a choice: if the thread is parked and not doing a task, it can call the reader on the calling thread while holding the lock. Otherwise it falls back to Call as before.

That is why the lambda now takes a SimulationState and a StarIds and no longer touches the globals. Used on the wrong thread, the globals would be this thread's empty copies. The count also becomes a ptrdiff_t once, so the casts go away.

A test should check two things. First, a table taken while the run is paused or finished matches the one taken mid-run. Second, taking it while a task is being served still goes through the handover.